The capture benchmark compares our screen capture against a reference path: a plain XGetImage grab, a truncating write to a file and the same load. Today the two paths alternate inside one loop, so each run of one path can push the other's buffers out of the CPU caches. The reported medians then measure cache misses caused by the benchmark itself, not the cost of either path. I want each path timed on its own, so the capture and reference figures can be trusted and compared fairly.

Right now `measure_capture` runs one loop of `capture_repeats + 1` rounds. In each round it times `capture_frame(p)` through the shared-memory grabber. Then it times the reference: `x11_grab_screen` on the plain grabber, `write_truncating` and `as_stored_load(reference_file_name)`. The first round is discarded as warm-up. I interleaved them on purpose, so both paths would see the same load. But the frames are full-screen images, so each path touches a lot of memory. Every ours-step most likely runs right after a reference-step that has evicted its buffers, and the reverse. Each timing therefore carries the other path's cache pollution.

The fix is to time each path in its own block. I'll wrap each path in a lambda that returns whether it succeeded, and write one helper, `median_of`, that runs a step `capture_repeats + 1` times, drops the first run, and stores the median into the given field. Running the helper twice, first on ours and then on the reference, gives each block its own warm-up run, so each path starts warm in its own caches. Sharing one helper also stops the two paths from drifting apart in warm-up or failure handling, as two hand-written loops could.

Failure behaviour has to stay the same. An empty frame, a failed grab or write, or an empty load still makes the function return false. The check that `x11_grabber_fetch(*shared)` is still `shared_memory` still gates the result, evaluated last. If the first block fails, the second never runs. The comment above the function needs rewording, because it currently promises interleaving. A test can only pin down that both medians are filled in and that the function returns true on a working shared-memory setup. The timings themselves can't be asserted.